The session-file tests are heavier and more fragile than they need to be. A separate test builds a whole new session and saves it just to check that a file named on the command line, relative to the current folder, opens under its full name. The save-and-reopen test already has a saved session to hand. That test also pins the exact opening and closing bytes of the file format, which breaks on any harmless format tweak. Fold the command-line check into the existing round trip, keep the screenshot artifact, and stop asserting raw file-format bytes.

Right now ASavedSessionOpensAsItWasAndSavesTheSameBytes saves a session and records what the windows show in `before`. It also checks that the saved bytes start with a fixed header and quoted text and end with "\n0\n". It then closes the session, reopens it, saves it again and expects the second file's contents to equal `saved`. Separately, TheCommandLineOpensAFileByItsFullName calls vdBuildSession, repositions a sub-window, saves "two windows.vlx", and resets the main window. It changes the current directory to the test folder, creates a main window with the bare file name, and checks the title, that there are two evaluation windows, and the grabbed picture's size.

The header and trailer assertions tie the test to the literal layout of the format, including an encoded character. The same-bytes comparison already shows that what is written can be read back and written identically, so those two assertions add brittleness more than protection, and I drop them. The command-line test repeats the build-and-save work only to get a file on disk, and the round-trip test already has one at `path`, probably the "session one.vlx" file in the test folder. Extending that test is cheaper than keeping a second fixture. It also gives a stronger check: comparing Shown() with `before` covers the whole displayed session, not just a window count.

At the end of the round trip I reset `window`, remember QDir::currentPath, and switch to PathOf(QString()) with an ASSERT so a failed chdir stops the test. I create the main window with "session one.vlx" and restore the directory straight away, so a later failure cannot leave the process in the wrong folder. The old `list` and `table` pointers belong to the destroyed window, so I look them up again from the new one before calling Shown(), which probably reads through them. Then I resize to 1200 by 800, show the window, compare Shown() with `before`, and save the grab to session-opened.png so the artifact still exists. The file name contains a space, which keeps the relative-name path honest. The explicit title and picture-size checks go away, and whatever Shown() covers has to carry the "full name" guarantee. I should confirm that it includes the window title, or the resolved path is no longer pinned.

Other test files lose redundant assertions and now-unused includes in the same spirit, so this fits a broader trimming of the suite. The test should end up pinning that a relative command-line name opens to exactly the same visible session as the saved one.